When a message flagged as spam turns out to be wanted but is already deleted from the server, the Spam tab only says that the archived copy can still be saved with "Save as email…". The user then has to find that button, pick a folder, and open the file by hand. There should be a direct way back. From the tab, and from the "Not spam" notice itself, it should write such messages as emails into a folder the user picks, and offer to open them in the mail program. The dialog should start in the folder used last time, across runs. It must never write into the program's own folder, and it must never overwrite the user's existing files.

Today `notSpam` counts the messages that are no longer on the server by subtracting `onServer.size()` from the selection. For those it shows an OK-only box that points the user at "Save as email…". Saving several messages goes through `m_folderChooser` with a fixed dialog title. `saveInto` picks a free name by probing `QFileInfo::exists` and then writes. `firstSaveFolder` only tries Documents, then home, and skips the program folder's canonical path. `m_saveFolder` lives only as long as the tab does. So there is no restore path, no memory between runs, and the free-name check leaves a window between probing and writing.

I'll add a "Restore…" button that works on the selection. I'll also turn the Not spam notice into a Yes/No question that feeds the same `restore`. That notice needs the actual gone messages, not a count. So I'll collect the ones whose state is `Deleted` or `Gone` instead of doing the subtraction. `restore` asks for a folder and calls `saveInto`, which now returns the paths it wrote. It then offers to open them. Up to `MaxOpened` (10) files open one by one. Past that, opening a dozen mail windows is silly, so the folder opens instead. The opening goes through an injectable `m_urlOpener` that defaults to `QDesktopServices::openUrl`, so tests can record the URLs rather than launch anything.

Both the multi-message save and restore need the same folder handling, so I'll factor it into `chooseFolder(title)`. It sets `m_folderTitle` so the dialog lambda shows the right wording. If the pick is the program folder or its `SpamDeleted` archive, it refuses with a message. Otherwise it remembers the folder. `isProgramFolder` compares canonical paths against both locations. The earlier check only covered the program folder itself, but files dropped into the archive would look just as much like the program's own. `rememberFolder` updates `m_saveFolder` and persists a new `reviewFolder` setting. I'll skip the write when the settings file reports problems. The folder is only a convenience, and rewriting a file the user may be fixing is worse than forgetting it. The single-file save path also remembers its folder. `firstSaveFolder` tries `reviewFolder` first, but only if it still exists and is not a program folder.

For "never overwrites" I want the name claimed atomically. I'll open the candidate with `QIODevice::NewOnly` and move to "name (n).eml" while the open fails and the file exists. If the open fails for some other reason, such as permissions, the loop stops and `writeEmail` reports the error. If the write fails and the reserved file is still empty, I remove it so no empty placeholder is left behind. The one check I need to make is that `writeEmail` truncates rather than refusing an existing file, since the reservation creates it first.

The header needs the new declarations, `<QUrl>`, and the `m_restore` member. `updateButtons` enables Restore only with a selection and switches its tooltip to match. Settings gains `reviewFolder`; I should check that its load and save round-trip that key. The existing test's expected Not spam text changes to the first sentence only. That test also has to install a folder chooser that returns empty, because the question now leads into restore.

Tests should cover several cases. A single deleted message is restored and opened as a file URL. Held and gone messages go into a folder where "Glück.eml" and "Glück (2).eml" already exist: the new files get fresh names and the old ones are untouched. Eleven messages open the folder, not the files. Picking the program folder writes nothing and shows the refusal. Cancelling the chooser writes nothing. Checking the last box's first line against the folder path pins the wording.